The PDF carver's extractor is a public entry point, and its file signatures, size limits and -t names are defined somewhere else. Each format should own its whole definition in one place. Only a single definition should be exposed, matching the other formats being moved the same way.

Right now the PDF file has extract_pdf as a free function in quen::cdr::fmt, declared through extractors.h. Only read_decimal sits in the anonymous namespace. The header "%PDF-1.", the footer "%%EOF", the markers and the size limits live in some central table. Because of that, the extractor and its row can drift apart. Every new format also means editing several files. The other formats (bmp, png, jpeg, riff, quicktime, exe, html) are getting the same treatment.

I'll move extract_pdf into the anonymous namespace and drop the extractors.h include. I'll add pdf_format(), which returns a FormatDefinition built from a FormatRow. That row carries "pdf", FormatType::Pdf, the header and footer, a 40 MiB limit, the markers "/L ", "obj", "/Linearized" and "/Length", the flag set to true, and extract_pdf. The -t name "pdf" maps to the same row capped at 20 MiB through with_max_length. Whatever used to call extract_pdf through extractors.h, probably the central table, needs checking so it calls pdf_format() instead. A test should check that the default row and the "pdf" -t row match apart from max_length, and that carving results stay the same.